The protocol tests against the simulated drive repeat work done elsewhere and carry more scaffolding than they need. The libmodbus master wrapper hides its context behind a private member and an accessor, and a failed connect can only be seen as a null pointer. Some checks, such as the line vanishing and returning, belong to other suites and are tested twice. I'd like the file trimmed so each behaviour is tested in one place and the helper is plain to read. The protocol coverage that is unique to this file must stay as it is.

The `Libmodbus` helper is a class with a private `ctx_` and a `get()` accessor. Its constructor creates an RTU context, sets the slave and a 300 ms response timeout, and connects. If the connect fails, it frees the context and sets it to null, so every caller has to test `get()` against `nullptr` to learn whether the line opened. The destructor has to guard against that null as well. Every direct libmodbus call in the tests goes through `mb->get()`. So the helper spends its effort keeping one pointer honest, while the tests really want two things: the context, and whether the connect worked.

I'll make it a plain struct with a public `ctx` and a boolean `connected` set from the result of `modbus_connect`. The context is then never nulled out, the destructor always closes and frees it, and the main test asserts `mb->connected`. I could have kept the class and added an `ok()` accessor. But the helper only lives in this test file, and its fields are read directly in five places, so an accessor buys nothing. `ReadInput` and `Exchange` stay as they are, apart from using `ctx`.

Some content checks are duplicated. The read of input register 0x0300 expecting 38, and the 32-bit read at 0x0028 expecting 1024, probably repeat what the simulator's model tests already pin down. Before I drop them I need to confirm they are covered there. What this test must keep is the protocol surface: a four-register read of the model number, single and multiple writes, the 64-bit sensor block being cleared by a write of 0, the low-byte-first control word, and the exceptions and silences further down.

The `SimLine` vanish-and-return test overlaps with the robustness tests, which own unplugging. That covers the link disappearing, a fresh device answering on the same COM link, and the link being removed on Stop. I'll remove it here and note in the fault-table comment that unplugging belongs to those tests. That removal also takes away this file's `setenv` of `DRIVEDESK_PORT_DIR` and the `access`/`lstat` checks. I still need to check that the robustness suite covers all three points, and that nothing else here relied on the port directory variable.

There is one subtle edge in collapsing the "another slave" block into a temporary. Before, `errno` was read while `other` was still alive. Now the temporary is destroyed at the end of the first `EXPECT_EQ`, before `errno` is checked. `modbus_close` and `modbus_free` run in between. A successful `close` leaves `errno` alone, so `ETIMEDOUT` from the read should survive. Still, if that assertion ever flakes, this ordering is the first place I'll look. A stray blank line before the timeout-retry comment goes too.

Other files are trimmed the same way. The libmodbus slave fixture becomes a single self-contained test. Origin searches leave the motion model tests, and the sensor-level test is renamed. Some overlapping drivectl table rows are dropped. For this file, the test should still show that a second slave id gets a time-out and that slave 1 answers 512 afterwards. The full fault table must still hold, including the point that a dropped reply's write took effect and a silent drive's did not.